When the consolidated output copies pieces of the documents straight from the input files, a change to one of those inputs during writing goes unnoticed, or surfaces only as a generic write failure. The output must not be renamed into place from stale or altered input bytes. Such a change should be reported clearly as the input having changed.

Today the GravaArquivoSaida overload that takes a producer with copies runs the producer and then calls the temporary file's Conclui. Conclui delivers the pending bytes, finishes the kernel copies, raises any write error and renames. There is no point between "every byte is in the temp file" and "rename" where the caller can look at the source files. If an input was truncated or rewritten meanwhile, a copy may stop short and show up only as a write failure, or the output may be renamed with bytes the consolidation never read.

I'll add an optional callback, confere, after the cancelamento argument. It defaults to empty, so existing callers keep working. Conclui calls it after Encerra and before it raises MErro, so a detected change is reported ahead of the copy failure it caused. Whatever the callback raises stops the write like any other failure. The callback belongs to the caller because only the caller knows what each input looked like when it was read. Tests should check that an input modified between reading and writing gives the "file changed" error rather than a write error, and that no output is renamed into place.